The across-drivers scenarios, the questions built through the query state the way the builder's pages build them, run today on SQLite, PostgreSQL and ODBC (to SQLite and to PostgreSQL), but never on MariaDB. That leaves MariaDB users with no check that the generated statements run read-only with the default settings and return the same rows as the database's own client. MariaDB should get the same coverage.

Right now the file has one test per target: SQLite, PostgreSQL, and ODBC to each of those. Each test sets up a fresh database, loads schemaSql() through the native client, and then calls runScenarios with a connection string and a client lambda that answers the reference statements. My plan is to add a MariaDbWithTheDefaultSettings test in the same shape. It creates the database with newMariaDbDatabase, checks the connection string is not empty, loads the schema, and runs the scenarios. I'll also mention MariaDB and the mariadb client in the header comment.

The catch is quoting. The schema and the reference statements quote names with double quotes, the standard way, and MariaDB by default reads those as strings. I could write a separate MariaDB schema with backticks, but that would split the reference SQL across drivers, and comparing against a single reference is the whole point of the test. So the client lambda puts "SET SESSION sql_mode = 'ANSI_QUOTES';" in front of every statement it sends through mariadbCli. The component's own connection keeps its default settings, so what gets tested is the component as users would run it. The test should pin down two things: the schema loads without "<error>", and every scenario matches the client's rows or refuses clearly before running.